The forms still name their handlers after the VB-style widget events, for example btnContinue_Click. These names describe which control was clicked, not what happens. In the new-game form, the Continue handler should be named after what it does, which is registering the player. Tests, the Enter-key path and other forms should use purpose names the same way. The result-limits header has also moved into the results area, and its include needs to follow.

In NewGameForm, btnContinue_Click is connected to the Continue button's clicked signal. eventFilter also calls it when Return or Enter is pressed, and it is public, so tests drive registration through it. The body trims the name and surname, validates the entries and produces the player record. So the name describes one trigger and hides the real job, which is registering the player, and that job also runs from the keyboard. I'll rename it to RegisterPlayer in the header, in the connect call, in eventFilter and at every test call site: the new-game form tests, the main-window registration helper and the result-sending test. The body stays the same. I'm only renaming, not adding a second slot or a wrapper. Keeping the old name next to the new one would keep the event-style naming alive.

The same sweep covers LanguageForm (PreviewLanguage, ConfirmLanguage) and Connection (ChooseDirectConnection, ChooseProxy, SaveConnection). In this file, resultlimits.h now lives under results/, so the include follows it, and I'm adding brickwallversion.h, which the file now includes. The existing tests should stay meaningful unchanged apart from the name. Invalid entries should still give their message and move focus, and valid entries should still produce a single registered player with trimmed fields. I still need to check that nothing else calls the old names.